When a listed port's device turns out to be gone at the moment the search opens it, the user is never told which port it was or what to do. The only message is a generic "port does not exist" box. The search footer should name the missing port, say that its adapter was probably unplugged or, on Windows, has no working driver, and tell the user to plug it in again and press Start. The search should carry on while this is shown.

TSearchFooter::Refused currently handles only a held port, building FRefusal from the holder's remedy, and treats any other refusal in some more general way. An open that fails with EBadId produces no refusal at all, so the footer never learns which port went missing. I am adding a TMissingDevice reason that the port raises on EBadId, and a branch for it in Refused ahead of the THeld branch. This case should not set FRefusal, which reads like a blocking problem. A missing port does not stop the search, and MayBecomeFree is false for it. So I pass the text to Note instead, and it appears with the outcome.

The text starts with PortOnDevice(FLookingAt, refusal.Device), so it names both the port and the device. It then adds MissingRemedy(FMap.Machine()), which gives the Linux and Windows wording. The port hints need a matching "missing when last tried" line. The tests should check that the footer names COM2 with its device and the Linux remedy, that COM2's hint mentions it while COM1's does not, and that the Windows scenario output still matches after its words are swapped in.